When a patch's rim is computed against a face triangle, rim edges that lie along one of the face's own edges should be dropped. Today this fails when a rim edge starts or ends at a face corner and runs along the other edge meeting there. Such an edge stays in the rim by mistake, which corrupts the joined boundary near corners.

Right now `FacePlane::edge_of` returns the first face edge k (0 to 2) whose line holds the point, within `onSeam * size`, or −1. `rim_of` drops a rim edge when both endpoints report the same k, or when the triangle's third vertex lies in the plane. A face corner lies on two edge lines, corner k's outgoing edge k and the incoming edge (k+2)%3. The loop stops at the first match, so a corner always reports the lower-numbered edge. A rim edge running from that corner along the other edge gets a different k at its far end, the equality fails, and the edge survives the filter even though it sits on the face boundary.

I'll have the query return every matching edge as a bitmask, bit k for the edge from corner k to the next. The test then becomes whether the two masks share any bit. I prefer this to special-casing corners, because it handles both of a corner's edges uniformly and needs no fixed order. The old −1 case becomes an empty mask and can never intersect. A test should build a face and a patch edge from a corner along each of its two adjacent edges, in both directions, and check that all are filtered. It should also check that a chord across the face from one corner is kept. I still need to check whether `edge_of` has any other callers.